Loading a CSV with `data FILE` accepts too much. A header such as "Sales / LAG = 999", or a quoted name holding a line break, becomes a variable name. Names are put into command lines as they are, so such a name splits a line or forges a clause. Names that differ only in case both load. A file whose lines end in a lone \r reads as one line. UTF-16 or UTF-32 files, files with NUL bytes, very long rows and folders fail in confusing ways or not at all. Each of these should be refused with a clear message that gives the line and column, and the data loaded before should stay as it was.

Right now the `CsvReader` walks a `string_view` over the whole text. It skips a UTF-8 byte-order mark and drops every \r, whether inside or outside quotes. So "A,B\r1,2" reads as one record, and a quoted line break written as a lone \r disappears. The header cells become variable names without any check. The existing test even relies on this: it loads "Name, full" and "Note\"s" as names. Duplicates are probably caught with the `unordered_set`, but there is nothing that ignores case, and I still need to confirm how that check compares names.

The root problem is that a name travels verbatim into command lines. A name could be quoted everywhere it is emitted, but that touches every place that builds a line, and a name would then look different in a script than in the data file. Restricting names at load time is narrower and easier to explain to users. A name is a letter, then letters, digits or underscores, at most 64 of them, and unique ignoring case. The duplicate message names both spellings: "variable 'SALES' named twice (as 'Sales' before; case does not count)". The bad-name message shows the cell escaped, so \n, \x1B, a stray \xFF and embedded quotes stay readable on one line. Surrounding blanks are trimmed first, which is why " Sa les " reports "Sa les". I will change the quoted-cells test to plain names, since the old one stands for exactly what I now refuse.

Line ends become \n, \r\n or a lone \r. Inside quotes each of them becomes a single \n in the cell. Outside quotes each ends the record, and the line count follows all three forms. So with "A,B\r1,2\r\"x\ry\",4\r5\r", the short row "5" is reported on line 5.

I will move the reader onto a stream so a data file is never held whole. It gets a byte-order-mark check up front. UTF-16 and UTF-32 marks get an error telling the user to save the file as UTF-8. A lone \xFF followed by data is not a mark and stays data, so it ends up as an invalid name instead. A NUL byte means the file is not text. Each row gets a byte limit that counts quotes and line ends. `LoadCsvText` takes that limit as an optional argument defaulting to `kMaxLineBytes`, so the test can use 16 bytes. The error reports the row's starting line and the limit via `SizeText`, which should render `kMaxLineBytes` as "16 MiB".

Opening a folder should give "cannot open the data file: it is a folder" rather than reading nothing. Any failed load must leave the earlier variables in place, so I check the data after the error. The script help text needs the same rules: UTF-8 input, the name rules, the 16 MiB row limit, and the line-end forms for script lines.

The tests should pin down several things. Valid names should include the longest allowed one. Each class of bad name should be refused with its exact message and column, including a leading blank line shifting the line number to 2. The three line-end forms and the short-row line numbers need coverage. So do both UTF-16 marks, the UTF-32 mark, the NUL byte, and the non-mark \xFF. The row limit needs checks exactly at 16 and one byte past it. Finally, after the folder error, the previously loaded "P:n Q:s 1 cases" must still be the data.